The client selection dialog asks its "damaged client" warning through the process-wide message box accessor. That hidden global makes the dialog hard to test and ties it to one shared instance. The dialog should take whatever message boxes its creator hands it, as the other window parts are starting to do.

Today TFWOTSelection::done reaches for the global messageBoxes() when the chosen row is not intact. It asks AskWarning with the WOTSelectionDamaged text and keeps the dialog open unless the answer is mbYes. Nothing in the constructor tells a reader that dependency exists. A test cannot swap in a fake without touching shared state. Settings, help, encoding, update and error-question code are moving the same way, toward being handed a TMessageBoxes reference.

I'll add a TMessageBoxes& parameter to the constructor and store it as a reference member. A forward declaration in the header is enough. Because members initialise in declaration order, I'll place m_boxes right after m_cancelButton so it matches the constructor's initialiser list. A reference rather than a pointer says the boxes must outlive the dialog and can't be null.

The one caller I know of is the real client dialogs factory. It now has to receive the boxes and pass them through, and any other constructions of the dialog still need a check. A test should pin down that choosing a damaged row asks the supplied boxes, and that any answer other than yes leaves the dialog open with focus on the list.